The test fake for the USB target bakes a fixed five-second wall-clock timeout into the defaults of hold, pending, reset and submission waits. Other tests hard-code their own limits, such as 2, 3, 5, 10 or 20 seconds. On slow or loaded machines these limits cause spurious failures. I want every test wait to use one project-wide limit so it can be tuned in a single place.

The header of this USB target fake declares waitHeld, waitPending, waitResets and waitSubmissions. Each has a default timeout of std::chrono::seconds(5). Callers that take the default all inherit that five seconds. Across the tree the same kind of number appears in different sizes: 3 seconds in the hidraw watcher test, 10 in the session and worker waits, 20 in the recorder helper. None of them is tied to the others. The shared limit lives in platform/base/wait_for.h as base::kWaitLimit, so I include that header and use it as the default for all four waits.

I change only the default arguments. Callers that pass an explicit timeout keep it, and the return type stays bool. The bodies, which presumably use condition variables, probably need no change, but I should check that nothing converts the timeout in a way that overflows if kWaitLimit is large. I also need to confirm that the base namespace resolves from here. It should, since base:: is used inside the class's enclosing quenbar namespace, just as the timer fake does. No new test is needed for a default value. The existing driver tests that rely on these waits should still pass, and the check that matters is that they build and run with the shared limit.